When saving a screenshot (through Save As or to the pictures folder as a wallpaper) fails because the file itself can't be written, the warning the user sees is the generic one. It names the target or folder and gives a developer-oriented reason built from an error description and errno. The settings code already reports file-write failures in a shared, more specific form that names the exact file and why it could not be written. Screenshot saving should report such failures the same way, so users get a consistent, precise message naming the file that failed.

Today the work run on the writing thread signals every failure by throwing RunTimeError. `write` catches it and fills `Outcome.error` and `Outcome.systemError`. The callbacks in `SaveAs` and `SetScreenShotAsWallpaper` then format language string 4303 or 4304 with the native target path and `reasonOf(...)`. Even `writeWallpaper`, when it runs out of free names, throws a RunTimeError with an untranslated "No free wallpaper name in %1" and EEXIST. The key-file code in ProtectedData is moving its own failures to StoredFileFailure carrying a StoredFileError, which has a shared way to phrase them (`StoredFileMessage`). Screenshot saving should use that path too, at least where the failure is a file that can't be stored.

I'll add a `StoredFileError stored` member to `Outcome`. In `write`, a catch for StoredFileFailure goes before the RunTimeError one. I'm assuming StoredFileFailure isn't itself a RunTimeError, and that still needs checking; if it were, the order would matter even more. `writeWallpaper`'s exhaustion case becomes `StoredFileError::system(...)` for the last attempted name, `WallpaperFileName(folder, at, kWallpaperAttempts)`, with EEXIST. Then the message names a concrete file rather than a folder. Both callbacks then share a static `failureText(outcome, storedText, otherText, target)`. If `outcome.stored` is set, it formats the new strings 4482 or 4483 with the stored-file message. Otherwise it keeps the old 4303 or 4304 wording. Those two new language entries must exist in the language files.

Whatever else `work` calls, such as StoredFile writes from Save As, may or may not throw StoredFileFailure yet; that needs a look. Any remaining RunTimeError still gets the old message. Tests should check three things. Exhausting the wallpaper names yields the stored-file message naming the last candidate with EEXIST. A plain RunTimeError still produces the 4303/4304 text. A successful write leaves `stored` empty.